Two tests in the Records fixture, MailThatCannotBeWrittenWaitsAndMonitoringGoesOn and LinesAndMailKeptWhileBlockedSurviveAStopAndAStart, open with the same nine-line setup, copied word for word. That setup enables alert mail on the first warning to a single ops address, blocks both the Outbox and MonitoringRecord folders, turns sender 2 black, and switches the monitor to step mode. The copies can drift apart, and a reader has to compare them line by line to see that the two tests start from the same situation. The scenario should be written once, named, and reused, with no change to what either test checks.

Today each of the two tests reads sim::GetMonitorSettings() itself. It sets emailSetting.bEnable to 1 and nWarningNum to 1, and lists one recipient, Ops at ops@example.org. It applies the settings with SetSettings, calls Block on "Outbox" and "MonitoringRecord", and injects SenderFault::Black on sender 2. Last, it calls sim::SetMonitorStepMode(true). Only after all that do the tests differ: one starts the monitor and runs three rounds, the other keeps a pointer to the monitor, starts it, and runs two rounds before its stop and start. The preamble is pure duplication. It also hides the one fact that matters, which is that both tests run against the same failure scenario.

I will turn the preamble into a protected member of the fixture, placed next to Block, which it already calls, and Log. The name says what the world looks like: MailOnABlackScreenWithBothFoldersBlocked. I considered putting it in SetUp, but the other tests in this fixture, such as LinesThatCannotBeWrittenAreKeptToldOnceAndWrittenInOrderLater, probably do not want mail enabled or Outbox blocked. A named helper that each test calls keeps the setup in the test and leaves the others alone. A parameterised fixture would be far heavier than two call sites need.

Order matters and has to stay exactly as it is now. The settings must be applied before the folders are blocked and the fault is injected. Step mode must be on before StartMonitor, so that rounds advance only through sim::RunMonitorRounds. The helper ends with step mode switched on, and each test still calls StartMonitor itself. Because the helper calls Block and SetSettings, it has to be a fixture member rather than a free function. A short comment above it will state the scenario, including that rounds run only when asked.

No new test is needed. Both existing tests should pass unchanged, with the same assertions on IsMonitoring and the same round counts. That shows the behaviour is identical. If either test fails afterwards, the order of the steps in the helper is the first place to look.